Some test helper definitions and case tables run past the project's line-length limit. `AttachPlay` in the transport buttons test is the clearest example. It sits on one long line while its sibling helpers are already wrapped. Reflow these lines so the test sources are consistent and pass the formatter check, with no change in behaviour.

In `TransportButtonsTest`, `AttachPlay` is a one-line inline body that builds an `IMVSwitchControl` at 450, 4 with `kTagPlay` and the play bitmap. `AttachRecord`, just below it, already has its braces on separate lines. The play helper is therefore both inconsistent with its neighbour and too long. The fix is purely whitespace: move the return statement into a braced block like `AttachRecord`. The constructor arguments, their order and the `Attach` call stay exactly as they are. I am not shortening names or adding a local variable, because that would be a semantic edit and the aim is only layout.

The same cleanup applies to the long `cases[]` initializers in the switch and knob tests. I will wrap those across lines and keep every entry and its order unchanged, including the NaN and out-of-range knob values. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.